If a row error handler of ApplyUpdates rolls back an AutoCommit transaction, by a lose point or a rollback retaining, the rows the walk already wrote are gone from the server. The dataset still treats them as applied. The activation after the apply then marks them final, so the cache believes they are stored while the server has none of them. After such a rollback those rows should be pending again and the walk should write nothing more, the same as after any other rollback under the apply.

In ProcessTransactionEvent, a rollback, a rollback retaining, and a lose point end the walk's work: FTransactionEndInWalk is set to 2, FTransactionEndInWalkKeptOpen is recorded, and the rows go back to pending. The exception is a transaction with ServerAutoCommit. The lose point only counts when PointsAreEnds holds, which by the comment is the case without AutoCommit, where only the program makes points. That rule fits save points, because AutoCommit makes its own save points as it writes and those must not end the work. A lose point is different. Whoever makes it, it takes the earlier writes off the server. Under AutoCommit it was ignored, the rows stayed applied, and the activation after the apply made them final. So I drop the PointsAreEnds condition on tetAfterLosePoint and keep it on save points. I also rewrite the comment to say that a lose point counts whoever makes it.

I should check whether AutoCommit itself ever makes a lose point during the walk, for example on a failed write. If it does, that lose point also removes earlier rows, so counting it is still correct. The test should use an AutoCommit transaction that commits, and one that retains by save points. In it, an error handler ends the work by LosePoint or by RollbackRetaining and then skips the row. The rows added before and after the refused one must be absent from the server. The dataset must still count two cached inserts, none applied, and one edit. That shows the walk stopped and nothing was written twice or lost.